When the operator cancels a download, or a download is abandoned on a failure, after a header has already gone to the printer but before all the bytes it announced, nothing says so. The printer sits waiting for the rest of the image. The operator needs to be told to switch the printer off and on, with how many of the announced bytes it took. The command-line report should also say whether this happened.

Today `cancel()` only emits `ended(DownloadOutcome::Aborted)` if a download was running, and `abandon()` emits its notice untouched. Neither records whether a header went out while the data did not all follow. The state needed for that is already tracked: `m_anyOut` means a byte of the running download went out, and `m_dataOut` means all its data reached the line. So "left mid-image" is `m_anyOut && !m_dataOut`. I'll put that into one helper that both stop paths call. It stamps the notice with the mid-image flag, `m_progress.taken` and `m_length`, and it keeps the flag in a member so `leftMidImage()` can report it after the stop. That member has to be reset in `start()`, or an old stop would leak into the next one.

For cancel I send a new `Aborted` notice kind, and only when the printer really is mid-image. A cancel during the pass over the file, or in the end wait once all data is out, stays silent as before. The notice layer shows the switch-off-and-on text as information, with the taken/announced line beside it. Failure messages get the same extra text. The command gains a `midImage` flag. The tests should pin down that cancels in the wait, the chunk run, the pause and the fonts' pacing now show the message, with the exact byte counts, while a cancel in the end wait does not.